The killed-conversion test file, along with a helper that builds varied tables, has drifted from the project's formatting style. Several lines run past the column limit: the flush bookkeeping, the temporary file path, a wait condition, and the summary printf. One continuation is misaligned by a column, and a nested ternary is wrapped awkwardly. A formatter check over these files would flag them, and reviewers have to scroll sideways to read them. I want these files to pass the formatter unchanged, with no change at all to what the tests do or print.

Right now the test file works, but its layout doesn't match what the formatter produces. In PhaseOf, the Phase::kFlushing branch of the return ternary sits one column off from where the formatter aligns it under the condition. Inside the test, four things run past the limit: the statement that pushes onto flushes under `i > 0 && complete >= 0`, the `temporary` path built from kComponentFileName, the run pid and ".0.tmp", the case 1 lambda given to wait_until, and the long std::printf summary. In the table helper, the `area` lambda's ternary wraps the third operand in a way the formatter now breaks differently.

I could shorten names or pull out temporaries to make the lines fit, for example a local for the threshold in case 1 or for the file name. That would change more than needed and mix refactoring into what should be a whitespace-only pass. So I only re-wrap, and I break each line where the formatter would. The if body goes onto its own indented line without braces. The `temporary` initializer breaks after the equals sign. The lambda body moves inside braces on separate lines. The printf arguments start on a fresh line after the open paren. The ternary in `area` puts `?` and `:` at the head of their lines.

I have to keep every expression the same token for token. That means the `renamed < 0 ? whole_runs.back() : renamed` choice, the `static_cast<std::uintmax_t>(new_bytes.size() * k / of)` threshold, the format string split across the same two literal pieces, and the argument order kRuns, whole_run * 1000, flush * 1000, outcomes["old"], outcomes["new"]. The string literal concatenation must still produce the identical message. Probably there are other files the formatter would touch too, and those still need a look.

No new test is needed, because behavior doesn't change. The check is that the existing KilledConvert test still builds and reports the same way, and that running the formatter over these files afterwards leaves them untouched.